When a program starts with stdin, stdout or stderr closed, the missing stream is replaced by /dev/null opened for both reading and writing. Today, output to a missing stdout or stderr quietly disappears, and reads from a missing stdin return end of file instead of failing. The replacement should fail to be read or written with EBADF, just as the closed descriptor did, so the program still sees that the stream was never given. Streams that were passed in must stay untouched.

OpenMissingStandardStreams walks descriptors 0 through 2 and uses fcntl to find the ones that report EBADF. It fills each gap by opening /dev/null with O_RDWR. The low descriptors are already open, so open returns that number, and dup2 covers the case where it does not. Because the descriptor is opened read-write, every operation on the replacement succeeds. That hides the closed stream instead of keeping its behaviour. The fix is to open /dev/null in the direction opposite to the stream's use: O_WRONLY for stdin and O_RDONLY for stdout and stderr. A read from stdin, or a write to the output streams, then fails with EBADF, which is what the closed descriptor did. I am also changing the loop to go over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO by name, since the open mode now depends on which stream it is.

The test already checks that each closed stream is now /dev/null and that the others are unchanged. For each stream that was closed, it should also read one byte from fd 0, or write one to fd 1 or 2, and expect -1 with errno set to EBADF. It returns a distinct code per descriptor so a failure points at that stream. Streams that were passed in are not probed, because reading or writing them would use the test's real streams.